A face line in an OBJ file that references a vertex index larger than a 32-bit int, such as 2147483649, is not rejected cleanly. The index should fail with a clear "out of range" error that names the line, matching how other bad references are reported.

In ObjDocument::parse, each face reference is parsed into an index. A negative index is turned into an absolute one by adding the count plus one. The index then goes into pending for a later range check, and for vertices it is pushed into element.vertices as static_cast<int>(index - 1). The range check against counts probably catches a huge value later. But the int cast happens right away. Once an index passes the int maximum, that cast can wrap it into a negative or wrong value stored in the element before the later check runs.

I'll reject a vertex index above std::numeric_limits<int>::max() right before the cast. It fails with "vertex reference \"…\" is out of range", which reports the raw token the user wrote. A vertex count held in int can never reach such an index, so the early error loses nothing. Only the vertex kind (k == 0) needs this guard, because only vertices are cast. The check needs <limits>. A test case in MalformedFilesNameTheLine should use 2147483649 and expect the line-2 message.